When a block's active voices fit in a single chunk, the renderer still gathers up to 64 steal candidates per block instead of the smaller per-chunk number it uses when there are several chunks. That gathering costs a few per cent of render time in the common single-chunk case. I want single-chunk blocks to keep the same small number of candidates as multi-chunk ones, while steals still take the quietest voices.

Right now RenderBlock sets in_.chunkCandidates to kCandidates (64) when SplitIntoChunks returns one chunk, and to kChunkCandidates (16) otherwise. RenderChunk reads that field for its KeepQuietest bound, and Chunk::cand is sized for kCandidates. The single-chunk case is the usual one, because a realistic load of a few hundred voices fits in one chunk, so it pays for the larger heap on every block. Keeping only 16 is enough there too. The first kChunkCandidates steals of a block still take the quietest voices overall, and a storm of further steals falls back to gathering afresh through GatherCandidates.

So I'll drop the chunkCandidates field and use kChunkCandidates directly in RenderChunk. I'll also shrink Chunk::cand to kChunkCandidates and update the comment by kChunkCandidates. Whatever code reads ck.cand and candCount when stealing probably needs a check that it doesn't assume 64 entries. The storm test should cover both one chunk (300 voices) and several (700), stealing all but 20 quiet voices and expecting exactly those 20 to remain.